Unpacking a template package is slow, especially on ext4. Every layer is inflated, then written to its intermediate file, and only then is the next layer inflated, so disk and CPU take turns instead of overlapping. Replacing a file that already exists, whether by truncating it or renaming over it, also seems to make ext4 flush the data right away, so each layer stalls on the disk. Unpacking should be noticeably faster and should still produce the same intermediate files, the same payload and the same "damaged at layer N" messages, including when files from an earlier run are still there.

Right now `unpackPackage` reads the whole package into memory and then loops over `kPackageLayers`. On each pass it calls `inflateLayer`, which checks the four-byte length header against `kMaxLayerBytes` and `kMaxInflateRatio`, inflates into a freshly allocated `Bytes`, and moves that buffer back into the stream. Then it calls `writeWholeFile` on either `intermediate(n)` or `payload`. That function writes a `.part` file and renames it onto the target. Everything runs on one thread, and each layer gets a new allocation.

I see two costs. The first is that the loop is strictly serial, even though inflating layer n+1 only needs layer n in memory, which it already is. The second is the write pattern. When the target already exists, renaming the `.part` file over it is exactly the case where ext4 forces the data out at once, and the same happens if the `.part` file is left over from an earlier run and gets truncated. So every layer probably ends in a synchronous flush.

For the write side, I want to remove the target before writing, so the filesystem sees a brand-new file and can delay allocation. In `writeWholeFile` that means removing any stale `.part` first and removing `path` before the rename. The payload keeps the temp-and-rename route, but there is now a short window in which no file exists at `path`. The intermediates don't need atomic replacement at all, so I'll give them a simpler helper that removes the file and writes it directly.

For overlap, I'll split the inflation into an `inflateInto(in, out)` in the anonymous namespace. It reads from a const input and resizes a caller-owned output, so its capacity is reused. `inflateLayer` stays as a thin public wrapper with the same in-place behaviour. The loop then rotates three buffers. It inflates from `in` into `(in + 1) % 3` while the previous intermediate is written from the `in` buffer on a `std::async` thread. It waits for that write before starting the next one, and the final payload is written synchronously. The write thread and the inflater both only read the `in` buffer, and the buffer being filled is never one a write is still reading. I'd rather keep the sequencing explicit with one pending future than build a general pipeline.

There are a few edge cases. An empty layer skips inflation, so `out` equals `in` and an empty file gets written, which matches the old early return. If inflation fails, I still wait on the pending write before returning, so the worker never outlives the buffers, and the layer number in the message stays the same. A failed intermediate write is only noticed on the next pass, and is reported with the same "template package %1: %2" wording. Separately, the old code kept `z.msg` as a raw pointer and used it after `inflateEnd`. I'll copy it into a QString beforehand and use that copy for the corrupt-data message.

Tests should check that a package unpacks to byte-identical intermediates and payload. They should cover running twice over existing outputs and a leftover `.part`, a corrupt or short layer still reporting the right layer number, an empty layer, and an unwritable intermediate path surfacing as an error rather than a hang.